The statement-generator tests for Quadro 1, 2 and 3 each carry their own copies of the same small helpers. One converts an amount in cents to hundredths of the unit, rejecting exact halves. Another formats an amount or a field as text. Each file also repeats the same zero-divisor refusal check almost line for line. The copies have already drifted slightly in comments and local variables. I want one shared implementation that all these test files use, so a fix or clarification happens in one place and the tests keep checking the same behaviour.

Today this test file defines its own NaUnidade, which divides a cent amount by the unit divisor, rounds to the nearest with exact halves going toward zero, and raises a test expectation if the fixture holds an exact half. It also defines a Valor that formats hundredths with 'g' and 17 digits. The zero-divisor test sets DivisorUnidade to 0 and DataFim to a fixed date. It then calls TEnsinoQ3::GeraQuadro on a fresh TClientDataSet, expects an Erro whose message mentions "unidade", and checks that the dataset received no field definitions. The Quadro 1 and Quadro 2 test files, and a file that exercises Quadro 1 and 3 together, repeat the same code, and some of those copies add a Valor(TField) overload as well.

I'm moving these helpers into a shared test header, ApoioGerador.h, that every one of these files includes. This file can then drop its local NaUnidade and Valor. The zero-divisor test becomes a single call that passes DataFim, DivisorUnidade and a lambda wrapping the generator call. I pass the globals in explicitly instead of having the helper reach for them, which keeps the helper's dependencies visible. The lambda lets Quadro 2 supply its extra "O" argument without needing a separate variant.

The shared helper has to keep every assertion the old test made: the Erro must be thrown, its message must contain "unidade", and FieldDefCount must stay at zero. The failure message for a missing throw is worth keeping too. The shared Valor overloads need to be reachable by unqualified lookup in each file's anonymous namespace. In the Quadro 1 file, a local Valor taking std::optional would hide the shared ones, so that file needs a using-declaration to bring them back into scope.